The preview helper still takes its decode answers as the platform loader's picture type, but the decoder is moving to its own result type that reports the file's format as a protocol value, not text. The preview has to keep showing the picture, its full size, a format name and any refusal reason once the decoder reports results that way.

Right now HelperPreview::request starts a fresh DecodeProcess for each request. It connects to `finished` with a lambda that takes a platform::LoadedPicture and copies picture, fullSize and kind straight into platform::PreviewResult. The refusal text comes from `lastReason()` when `ok()` is false. DecodeProcess's `finished` signal is about to carry decoder::DecodeResult instead. That type's `kind` is a decodeprotocol::Kind enum, so the old lambda no longer matches the signal, and `kind` can't be passed straight through.

I'm keeping PreviewResult as it is and changing only the lambda. The enum gets turned into a display string with decodeprotocol::kindName, on the assumption that PreviewResult's kind field still takes text. If it does, the dialog doesn't need to change. I still need to confirm that kindName covers Kind::Unknown, which is the default on a failed decode. A test should check that a refused file still sends an empty picture with the reason, and that a good decode reports the right format name.